When a mesh file is saved and that saved file is saved again, the output should not change. Today, if a later LOD level uses a material that an earlier level also holds, and that earlier level has another equal material listed before it, the later level's material can swap from one save to the next. Repeated saves should give identical files.

ShareEqualLevelMaterials walks each level's materials. For each one, it searches the earlier levels for an equal material to share. The search stops at the first equal material it finds. It does not first check whether the exact material pointer is already held by an earlier level. So when an earlier level lists an equal material ahead of the one this level already shares, the level is switched over to that first one. Loading the saved file then gives a different arrangement, and the next save switches it again. My fix is to check first whether any earlier level already holds this same material pointer, and to leave the material alone if so. Only materials not yet shared get the equal-material search. I prefer this to changing the search order or the equality test, because an existing share is already correct and should be kept as it is.

The test builds an lm file with two materials; material 1 is named "paint.m.onetex". Level 0 gets a second chunk that uses material 1, and level 1 is built as QuadLevel(20, 1.0f, 1). It then saves in a chain through MeshInfo's --save, lok.lm to first.lm to second.lm to third.lm. It asserts that second.lm and third.lm are byte-identical to first.lm. That pins down that a save of a saved file is the same file.